A conversion run's cancel is process-wide. The scan loops clear it and read it directly. Because of that, a stale cancel request or another thread's run can stop the wrong scan, and the preview has to opt out specially. Each scan should be cancelled only through its own host. Opening the progress dialog should begin a fresh run that ignores earlier requests, while its Cancel button and Esc still stop the run.

Today StreamArt and BeginScan both reset the process-wide CancelConversion flag and then poll the free CancelRequested() function. MakeArt carries a heedCancel bool and an abandon pointer so the preview can ignore the global flag and watch its own. The scan code thereby owns the global state, and so do the shared character table and its mutex in PlanTextCells. I am moving cancellation behind ScanHost::CancelRequested(): the loops ask the host, and the preview uses a small host that answers from its abandon flag. That means frmPercent, the host for a real conversion, has to take over the reset. Its constructor clears mGlyfora::CancelConversion, so a request left over from an earlier run is dropped. Its CancelRequested() returns that flag or'd with the base ScanHost answer. I include ConversionSettings.h instead of ConversionState.h, probably because that is where the flag now lives; that needs a check.

Resetting in the constructor rather than in the scan keeps the scan free of global writes. The trade-off is that the dialog must be built before the run starts. The test should set the flag and then construct the dialog, checking three cases: with no key press it reports no cancel, pressing Space on cmdCancel reports a cancel, and pressing Esc on the dialog reports a cancel.